The device screens (lighting, curtains, scenes, the device list and the control chooser) each reach for a global home singleton on their own to find the store and the channel to the hardware. Because of that, a test cannot say which home a screen works against, and the home screen can't hand its own services down to the screens it opens. The screens should instead receive the home they act on from whoever creates them, so a running program and a simulated test window can each supply their own. The device-screen tests need to keep working against the simulated home.

Today HomeViewController builds its LevelSender from screenHome().channel and calls screenHome() wherever it needs CheckManager, HomeLists or HomeActions. It pushes LightingViewController, CurtainViewController, SceneViewController and DeviceListViewController with no arguments. The device screens then issue commands through static DeviceCommands calls such as switchLight, removeDevice and renameDevice. Every one of these paths leans on the hidden global. That is why a test window cannot pass in its own simulated home and has to rely on whatever the global happens to be.

My plan is to have each screen take a const HomeServices reference in its constructor. DeviceListViewController and HomeViewController keep a copy as m_home. The table-based screens pass the reference up to DeviceTableViewController, which exposes it through home(). DeviceCommands turns into a value built from the home, so calls read DeviceCommands(home()).switchLight(...). I could have kept the singleton and added a test-only way to swap it. I'm not doing that, because constructor injection shows the dependency right at the call site, and HomeViewController already holds the home it can pass along. Storing a copy rather than the reference avoids dangling when a temporary is passed in. That probably means HomeServices needs to be cheap to copy, which is worth a check.

In the test file the change is mostly mechanical. I add a home() helper that returns app->program().services() and pass it to every screen the tests open. The existing assertions stay as they are: the stored move flag after a switch press, the swipe and edit behaviour, the forced-removal alert when a channel is unresponsive, and the master-removal prompt. Together they should confirm that commands issued through the injected services still reach the simulator's home and its store. Other callers of these constructors, such as whatever opens ChooseControlViewController, will also need updating.